Several small helpers are repeated across the command-line tool. The check for the store file is written as "not a database" and negated again at each use. Reading a file to its end is hand-coded in two places. Case folding of Notes names and the open-read-merge loop over notes also appear twice.

The sync run also checks, after retrieval, that the store reads whole. That check belongs before the run, where the store copy is made.

The tool should behave the same. It should report an unreadable store, and there should be one obvious place for each of these ideas.

In this file a local IsDatabase compares the option against "--store", and half its uses read as !IsDatabase, meaning "is the store". JournalOf and Recover both need a double negative to say something simple. The file list checker has its own copy of the same function. It also has an IsNotes built from it plus a separate "--phone" comparison. I put IsStore and IsPhone on RunFile itself, compared through string_view. Each caller then states what it means, and both copies of IsDatabase go. I check every flipped condition carefully. The constructor's "missing database stays missing, missing store is made as a copy" branch must keep exactly its current split.

ReadWhole opens the file and loops on read, retrying on EINTR, and fails with "open" or "read". The sync code has a near twin, CanReadWhole, which rereads the store after PIMHandler_RetrievePIM. I route ReadWhole through a shared ReadWholeFile that returns false on failure. I still need to confirm that it retries on EINTR as this loop does.

One visible difference is that an open failure is now reported as "read". I accept that. The store copy the run uses is already made through ReadWhole, so an unreadable store stops the staging before the library runs. That makes the post-retrieval reread redundant, so CanReadWhole goes. With it go the unread_store flag and its printed message, and a comment at the RetrievePIM call records why.

The Notes-name fold and the per-note merge loops are the same kind of cleanup: a single FoldNotesName, and a MergeEach template over entries and documents.

Tests should pin down the following. IsStore and IsPhone for each of the four options. JournalOf picking the store's path. Recover removing the store-check copy only for the store. An unreadable store file refusing the run with the store left as it was. A missing store still being created as a copy.